At startup the taskbar application window goes on screen as soon as the first form shows. It is activated, and its icon is sent to it at once. That spends round trips to the window system, which are slow under Wine, before the main window the user is waiting for appears. The taskbar window and its icon should go on screen after the main form, without taking the activation. Borderless forms should stop handing the platform an icon that is never displayed.

Right now `SetWindowVisible` calls `PutAppWindowOnScreen` whenever a window becomes visible, so the first form's show flushes the stored application window state. `SetAppIcon` sends `WM_SETICON` twice on every call, even while the window is still held off screen. The flush is meant to run only when a message loop, menu or message box first runs. So I take it out of `SetWindowVisible`. `SetAppIcon` will keep the icon handle in `FAppIcon` while `FAppWindowOffScreen` is set, and a new private `SendAppIcon` will be called at flush time. By then the form has taken the activation, so the flush shows the window with `SW_SHOWNA` instead of `SW_SHOW`. The comment on the state struct needs updating to match. I should still check where else `PutAppWindowOnScreen` is called.

Separately, `TForm::UpdateIcon` should skip forms whose border style is `bsNone`, since the application window carries the taskbar button. The form should pick the icon up once it gains a caption.

Tests should cover two things. A borderless form's icon should not reach the backend until `SetBorderStyle(bsSingle)`. On Win32, the app window should be neither visible nor carrying an icon after the form's `Show`, and should be both after `ProcessMessages`.